If the map is saved while a topic's editor is open, the file records the box as it has grown around the editor. When the edit then ends, the box shrinks back, but the document is treated as clean, so the wrong layout stays on disk. Once the edit ends, the map should need saving again.

Today `write` bumps `saves`, stamps `lastSave` and clears the error, and after that the document counts as clean. A save can happen while `NodeView::currentEditingTopic()` is non-null. In that case the written layout includes the editor's grown box. Closing the editor undoes that growth without marking anything modified, so neither `endOfPass` nor `close` sees a reason to save. I plan to record in `write` whether an editor was open, in a `savedWhileEditing` flag. Then a small `noteEditEnded` will call `doc.setModified()` once no topic is being edited and clear the flag.

I'll call it at the end of each pass, before `changedSinceSnapshot` is updated, so the snapshot logic sees the change. I'll also call it in `close` right after `endInteractions`, so a close that ends the edit still saves the shrunk layout. Checking for the end of the edit each pass is probably simpler than hooking every way an editor can close. Separately, the tick should skip while the resize grip is being dragged, because a half-resized topic shouldn't be saved; that needs `BigView::resizingTopic`. Tests should check three things. A save during an edit followed by ending the edit leaves the document modified. A save without an open editor leaves it clean. Closing while editing writes the collapsed layout.